The benchmarks for the tube and input stages only exercise the two-lane path, so there is no way to measure what the new four-lane kernels buy us. The tube-stage pair benchmark should gain a case that runs the eight-sample solve in four-lane registers. On processors without those registers, that case should be reported as skipped rather than crash or quietly run the narrow code. The whole input-stage benchmark should run each circuit both with the four-lane kernels permitted and with them forced off. That way the two can be compared on the same machine, and later measurements are not skewed by leftover settings.

Today BM_TubeStagePair takes one argument over 0 to 2. Argument 0 runs the left and right stages one after the other, 1 runs them side by side, and 2 sets `eight`, which gathers eight interleaved samples and calls TubeStage::processEightPairs. BM_InputStage takes a single argument over 0 to 3 and runs the section with external oversampling on one oversampled block. Neither benchmark can select the four-lane code. TubeStage now has processEightPairsWide, and the input stage has a wide chunk routine, so the benchmarks cannot show whether that work pays off.

For the tube pair I add a fourth argument. I widen `eight` to `range(0) >= 2` so that 2 and 3 share the gathering loop, and add a `wide` flag for 3 that picks processEightPairsWide over processEightPairs. The header says the wide kernel may only be called when wideLanesAvailable() holds. Calling it on a processor without AVX would fault, so case 3 checks that first and, if it fails, calls SkipWithError and returns before any setup. That keeps the benchmark list the same on every machine and makes the missing result visible rather than silently substituting the narrow numbers. I could instead register case 3 conditionally, but a fixed DenseRange (0, 3) is simpler and reports the same shape everywhere.

For the whole input stage I can't call a kernel directly, since the dispatch is internal. I turn BM_InputStage into an ArgsProduct of the circuit (0 to 3) and a second switch, and call setWideLanesAllowed(range(1) != 0) before building the stage. Whether the stage reads that switch at construction time or per block still needs a look. Setting it before construction covers both. The switch is process-wide, so I set it back to true after the timing loop. Otherwise a "0" run would leave later benchmarks on the two-lane path. With the second argument at 1 on a processor lacking the registers, the stage probably falls back to two lanes, so the numbers simply match the 0 case.

Both files need the WideLanes.h include. Correctness is not the benchmark's job. The new tube-stage test pins down that the four-lane eight-pair solve matches the two-lane one bit for bit, including on special values, through cut-off and with grid charging, and that state carries across rounds.